The tmux-driven terminal tests each carry their own private copy of the same small shell helpers: one that runs a command and collects its output and exit status, one that single-quotes a string for the shell, and in the key-probe test also a hex encoder for `send-keys -H` and a tmux-presence check. The copies are identical, so any fix to quoting or status handling has to be made in several places. I want these tests to share one implementation of those helpers. The tests should behave exactly as before.

This test file drives kvx in two ways. Some tests run it directly through `popen`. Others run it in a detached 100 x 30 tmux session on a private server, which `KvxSession` wraps. Two anonymous-namespace functions do all the shell work. `run` reads the pipe in 4096-byte chunks and returns what it read. It sets the optional status to `WEXITSTATUS` when the child exited normally and to -1 otherwise. `quote` wraps a string in single quotes and turns each embedded single quote into `'\''`. The key-probe test has word-for-word the same two functions, plus a `hex` helper for `send-keys -H` and a `haveTmux` check. The plan is a shared tmux test header under tests/tui that both files include.

The shared names say what the helpers do: `runCommand`, `shellQuote` and `hexBytes`, brought in with using-declarations from `kvx::tmuxtest`. I could have kept the old short names as local aliases and left the call sites alone. I would rather rename them so each call reads the same in both files. `run` and `quote` are also vague names for something that now lives in a header. So every call in this file changes over. That covers the session's constructor and destructor, `screen`, `keys` and `type`. It also covers the direct `--version`, `--help` and no-terminal runs and the `-d` argument in the file-list test. Nothing else about these calls changes.

The main risk is a small difference in behaviour between the shared helpers and the local copies. Quoting is nested. The pane script is quoted for `sh -c`, and that whole string is quoted again as the tmux command. A change to how embedded single quotes are escaped would break the pane script quietly rather than with a clear error. Status handling matters just as much. The version and help tests expect 0, the no-terminal test expects 2, and `haveTmux` relies on a failed `tmux -V` giving a nonzero status. I will check that the shared `runCommand` still defaults the status pointer to null, still reports -1 when the child did not exit normally, and still returns empty output if `popen` fails.

This file keeps its own `haveTmux`, now built on `runCommand`. The key-probe test's `SetUp` switches to the shared `kvx::tmuxtest::tmuxAvailable()`. Using the shared check here too would be a natural next step, but this file does not need it to compile. The using-declaration for `hexBytes` is not needed here today. It is harmless, and it keeps the two files' preambles the same. Any later test that sends raw bytes can use it without another edit.

The include path "tests/tui/TmuxDriver.h" is relative to the project root. I still need to check that the test targets in the build put the root on the include path. If the header is only declarations, I also need to check that its definitions are compiled or linked into both test executables. The `KVX_PROGRAM` and `KVX_KEY_PROBE` checks stay above the include, so a missing definition still fails with the clear `#error` message.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. The version output must still be exactly "Kestrova v1.00.152\n" with status 0. The help output must still contain the usage line. Running without a terminal must still exit 2 and mention "needs a terminal". The tmux sessions must still start, and the file-list test must still find " Alt-O=Open Options ". If any of these start failing, it points to a difference in the shared quoting or status logic, not in kvx.